Three things in the MDI frame behave wrongly and have no coverage. When the window list is open and a project is opened, whether by the open command or by a second start of the program, the list does not reliably take the new project as its current tab with its windows. The first graphic window of a project is cascaded down and to the right with the project's other windows instead of filling the top left beside the vector views. F8 ("Popup-Menü aufrufen") does not reliably open a vector view's popup once that view is the active child. All three should work and be held by tests.

The GUI test class already opens projects through its Open helper and drives the main form directly, so the three behaviours can be pinned down there. Each one is fixed in the frame or view code, and each gets a test that shows what the user actually sees.

For the window list, the case that matters is a list that is already open when projects arrive. I open the list with ShowWinList and keep a QPointer to it, because a list that gets torn down and rebuilt would also "show" the new project while hiding the real failure. Opening a.vtw must make it the list's CurrentProject, give one tab in tsProjects labelled "a.vtw", and fill lbWindows with four entries: the project, X0, X* and the graphic window. A second start is a separate path through HandleSecondStart with a file argument, so it needs its own check. After it there are two projects, the list's current project is the last one, the current tab reads "b.vtw", and the first entry is that project's name. I also want the other direction held. When the user changes the tab by hand, that project must still become the frame's ActiveProject. Otherwise, making the list follow new projects could break the reverse link without anyone noticing.

For the layout, the graphic window's subwindow should sit at the origin of the MDI viewport. Its size is the viewport size less a strip on the right for the vector views and a reserve at the bottom; the test expects exactly 181 and 40. Opening two projects in a row is the point of the test. The second project is where cascading would push the window down and to the right, so one project alone would not catch the bug. For both vector views I check that the frame lies inside the viewport and starts at or right of the graphic window's right edge. Before checking any geometry I resize the main form and wait until the MDI area has taken the new width.

For F8, the popup has to exist as one named menu that both the right click and the frame action can show. In the view code I create it once as a direct child called "PopupMenu" with four actions: "Fenster anordnen", "Minimale Größe", "Maximale Höhe" and "Fenster schließen". The test then finds that exact object and compares its item texts, so a change to the menu's contents shows up at once. The hard part is focus. The project window minimizes itself after it is shown and becomes the active child, and while it is active F8 must be disabled. The test waits for the main window to be active, then clicks into lstVars of the X0 view. The view must become the active child and F8 must become enabled. Triggering F8 must then make the menu visible.

The second part of that test covers a view created anew. I close the X* view's subwindow, wait until its QPointer is null, and call ShowXOptView. The new view has to be the active child straight away without a click, and F8 must be enabled. Otherwise a view built in code would sit there with a dead shortcut.

I use QTRY_ wherever activation or minimizing goes through the event loop. Plain comparisons would be flaky there, above all on the offscreen platform.